Several source files have line wrapping that doesn't match what the project's formatter produces. One example is the brace initialiser in dialog_page::place_controls. A formatter check or a reformat run therefore shows noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In dialog_page::place_controls, the anchor aggregate is built as a brace initialiser. Its arguments are the child, the laid_out rect, is_growing, the moves-down test and the widens test. The first four items sit on the line with the opening brace. The widens condition is split partway through and continued with a deep hanging indent. The formatter breaks this initialiser differently. It puts a break right after the opening brace, places the child, rect, is_growing and moves-down test on one continuation line, and gives the whole widens condition a line of its own. I'll rewrap the initialiser to match that.

Nothing semantic changes. The conditions keep the same comparisons (top greater than the growing rect's bottom; left less-or-equal and right greater-or-equal), the same order and the same short-circuiting, so anchors_ is filled exactly as before. Other files probably need the same treatment: the shortcut connect in CKelvoraSheet and the snapshot filename expression. No new test is needed. A formatter check with no diffs, plus the existing layout behaviour staying identical, is the right check.